The analysis tool (Pointwell) and the solver tools (Nestwork, Slopewise, Areamark) each carry their own copies of the same window plumbing. There are two twip-rectangle types, two ways to turn twips into pixels, two caption-fitting helpers and two ways to set up a tool window. Pointwell also builds its title, icon, white background, italic font and red "bad input" marking by hand. This duplication lets the windows drift apart in look and behaviour. I want every tool window to share one set of helpers, with each window looking and working exactly as it does today.

Pointwell's constructor sets up the window itself. It sets the title and the tool-pointwell icon, turns on a white autofilled palette, and builds an italic QFont from kFontFamily at kWindowPointSize. Its placement helpers (Group, CaptionRoom, AnalysisButton, CheckBox, RangeBox) take an analysis-local TwipRect and call an unqualified PixelRect that probably comes from the analysis-only twipplacement header. Caption sizing calls an analysis-local FittingPointSize. Range faults are shown by hand: kFaultStyle is applied as a stylesheet, or cleared with an empty QString. Meanwhile the solver windows use solvers::SetUpToolWindow, solvers::ItalicTimesFont and a solvers::TwipsRect function that returns a QRect. That is two parallel vocabularies for the same job.

The cause is plain growth. Each family of tools built its own helpers, and nothing forced them to meet. I am lifting the tool-window helpers out of the solvers directory into a tools-wide common place, and caption fitting along with them. Both families then call the same tools:: functions. Twip-to-pixel conversion becomes one platform::PixelRect that takes a twips rectangle. The solver windows pass a braced {x, y, w, h}. Pointwell passes its design constants, whose type becomes TwipsRect. Nestwork's row top turns into a double to fit that rectangle's fields, which are probably doubles.

I could have left the analysis helpers where they are and pointed the solvers at them, or kept solvers::TwipsRect as the common form. But that function returns pixels, not a twips value, so Pointwell's design tables can't hold it as data. A real twips rectangle type plus one conversion function serves both the constant tables and the inline literals. In Pointwell I qualify every call as platform::PixelRect rather than adding a using-declaration. That makes it obvious no local overload is left behind. The design constants move behind a header named for window geometry, since it will probably hold LayoutForSize as well as the fixed places.

There are behaviour risks to check. tools::SetUpToolWindow has to do everything the hand-written block did: title, icon, autofill and white window colour. I need to read it to confirm that before deleting the block. tools::ItalicTimesFont(kWindowPointSize) should match the old font only if kFontFamily names the same family the helper uses. kFontFamily itself stays, since CheckBox, RangeBox and Group-adjacent code still use it. Pointwell must not get FixToolWindowSize, because its resizeEvent relays out the graph and evaluate groups through LayoutForSize. tools::MarkInvalid must set the same red background when a fault is true and clear it when false. Otherwise a corrected range box would stay red.

Beyond this file, the old solvers toolwindow header and the analysis captionfit and twipplacement headers must go. Their callers need to move to the new includes, and the build lists need updating for the moved sources. Any analysis test that names TwipRect or the old headers has to follow. Other analysis code that still references the old type probably needs a look too.

Tests should pin the geometry. platform::PixelRect of a design rectangle must give the same QRect the old conversion did, including the fractional-twip case that the double fields now allow. A Pointwell test should check that a bad x range marks both x boxes, leaves the y boxes clear, and that fixing the range clears the mark. It should also check that the window title and font italics are unchanged, and that the three analysis buttons still share one fitted caption size no larger than kButtonPointSize and no smaller than kSmallestButtonPointSize.